In the frozen-column grid, a find (Ctrl+F, F3) runs to the end in one go and blocks the window. Over a result of many rows, such as one that now holds every row at once, the window freezes until the find finishes. Finds should be able to run without locking the window. Separately, Home and Ctrl+Home leave the columns scrolled sideways; they should bring the first columns back into view.

Today the F3 shortcut and ShowFindDialog both call FindNext, which is a pure virtual that returns a bool right away. A missing text is reported on the spot with ShowMeg. Once a grid holds a large result, one blocking pass over every row stalls the event loop. I'll add a virtual StartFind that reports through a FindEnded(text, found) signal. Its default body just emits the result of FindNext, so grids that stay synchronous keep working unchanged, and a large grid can override it to search in slices. The "not found" message moves to a slot connected to FindEnded so that every path reports the same way. The dialog callback can no longer know the result, so it returns true and leaves the reporting to the signal. Whether FindWithDialog reacts badly to that true result still needs a look.

For Home, the view's first columns are frozen, so plain QTableView scrolling to column 0 may not move the scroll bar. I'll override keyPressEvent and, after the base class accepts Home (with or without Ctrl), set the horizontal scroll bar to 0. Tests should pin down two things. First, Ctrl+Home returns to the first row and first column with the columns scrolled fully left. Second, a find that misses still shows the message.